The test that drives every command of the main window and the competition window across the conditions a director meets covers a write-protected competition file, but not a write-protected pilot catalogue. A catalogue is opened in the same kind of window and has its own commands and tree. A director can open a read-only catalogue just as easily as a read-only competition, so the commands need to behave there too: no crash, and a clear refusal wherever a write is needed. Add that condition to the test so every frame and node command also runs against a read-only catalogue holding one pilot.

Today the condition table, kConditions, starts with "AWriteProtectedFile", which builds a competition with MakeCompetition in the program's data folder and then makes it read-only with chmod 0444. Every other case also produces a competition. The part that drives the frame's commands selects the node named "Competition" and passes that name to Run as the node each command is run from. So a catalogue file never goes through the windows under any condition.

I add a condition "AWriteProtectedCatalogue" next to the write-protected file, flagged true like it. Its setup creates Pilots.mdb in the data folder through VXDatabase::CDatabase::Create, using the program's Templates folder and enumFileCatalog. It opens the database and inserts one row into tblPilot (pilPk 1, Anna Berger, pilSex 1), so the list on the pilot node has a first row to double-click and Delete has something to remove. Then it closes the database and protects the file the same way. I fill it with a direct INSERT rather than going through the windows, because the point is to run the commands on a file that is already read-only. Going through the UI would need a writable file first.

A catalogue's tree probably has no "Competition" node; its top node seems to be "Catalog". Rather than add a per-condition field naming the top node, I ask the window whether Node("Competition") exists. If it does not, I fall back to "Catalog", and I use that name both for SelectNode and as the node argument to Run. Checking the window itself keeps the rule tied to what is actually open, and competitions keep their current behaviour. I still need to confirm that Node returns something testable as null for a missing name. I also need to check that the node walk further down copes with the catalogue's nodes without changes.

The test should show that every enabled, visible frame command and every per-node command runs on the read-only catalogue without crashing or losing data. The header comment gets the new condition added as well.